When Done is tapped in the photo picker and a selected photo needs downloading, picking can get stuck and never finish. This seems to happen when the photos arrive before the download reports it is complete. The pick should finish, exactly once, once every photo is in and no download is still pending.

In doneButtonClick each asset gets a progress callback and a completion callback. The progress callback returns early if the page is gone or run->over is set. While the value is below 1 it sets run->held to true, and at 1 or above it sets held back to false. Only the completion callback calls finishIfDone. finishIfDone probably refuses to finish while run->held is set. So if the last completion lands while a download is still reporting progress, finishing is skipped. When progress later reaches 1 and releases held, nothing calls finishIfDone again, and the picker hangs.

The direct fix is to have the release point retry finishing. I will capture finishIfDone in the progress lambda and call it right after clearing held. I prefer this to making completions poll or wait, because the moment held is cleared is exactly when finishing becomes possible. I still need to check that finishIfDone does nothing while some photos are missing and that it cannot finish twice, since both callbacks can now reach it. A test should deliver every completion while progress is below 1, then send progress 1, and expect the pick to finish exactly once.